Several mail-parsing sources each keep their own small copy of the same two helpers: one that lower-cases ASCII letters in a name and one that strips leading and trailing whitespace and control bytes. The charset lookup spells out the lower-casing loop inline a third time. These copies can drift apart, and a fix to one would silently miss the others. I want one shared way to do each job, used everywhere names in mail (charsets, field names, parameters, transfer encodings) are compared. Parsing results must stay exactly as they are today.

Right now this file has its own anonymous-namespace Lower and Trim. Lower copies the text and turns 'A' through 'Z' into lower case, leaving every other byte alone. Trim drops bytes up to 0x20 from both ends of a string_view. They are used in FieldOf to trim a header value after unfolding, in MakePart for the content-transfer-encoding, in FindBody to compare a child's content-id with the multipart "start" parameter, in HasBodyTag to find "<body", and in AppendAttachedMessage to turn "From", "Date" and "Subject" into the lower-case names FieldOf expects. The header-words file has exact copies of both, and FamilyOf in the charset code repeats the lowering loop inline. Nothing is broken. The problem is duplication.

I want the shared text header to be the one home. It already has LowerAscii for a single char and UpperAscii for strings, so a string-lowering companion fits naturally next to them. I'll call it LowerAsciiName and build it on LowerAscii, so the letter range is defined in one place. The name makes clear it is meant for ASCII names in mail, not for Shift-JIS text. Lowering the high bytes of a double-byte character would be wrong, and this function leaves them alone, just as the old Lower did. For trimming I plan to use TrimWhite from the same header. Before I rely on it, I still need to confirm it trims the same set as the old Trim, meaning every byte at or below 0x20 on both ends, and that it returns a view rather than a copy. Any difference would quietly change FieldOf, Unquote and the content-id match. An alternative would be to move the mime copies into a mime-only helper header. But FamilyOf lives outside mime and needs the same lowering, so the base header is the better home.

HasBodyTag takes substr(at + 1, 4), which may be shorter near the end of the page. Lowering a short view is harmless as long as the new function accepts any length, and it does. The "start" comparison trims only the content-id side, and I keep it that way. Each file that loses its local copies needs the base include, and EqualsIgnoringCase and IsBlank stay where they are.

The same sweep has to cover the header-words file: ReadEncodedWord's charset, Unquote, ParseFieldParams' value, names and raw values, and the RFC 2231 charset. It also covers FamilyOf. Each one is a one-for-one substitution.

For tests, I'd pin down LowerAsciiName directly. Mixed-case ASCII should come out lower, and bytes at 0x80 and above should pass through unchanged. I'd also keep the existing MIME tests green, especially Content-Type values with surrounding tabs or spaces, upper-case parameter names, and a multipart/related "start" that matches a padded Content-ID.